When the gateway relays an answer, what the application has sent can sit in the output buffer while the gateway waits for the application server's next piece. A streaming application therefore does not look like it is streaming. The process's standard output should also never lose or repeat bytes when a signal interrupts a write or the pipe accepts only part of one. Both matter for correct, timely answers.

CgiIo::write says bytes may be dropped silently, and flush exists. But nothing says when the gateway calls flush, so written pieces wait until a large write or the end. ProcessCgiIo holds writes below 4096 bytes and sends a write of 4096 or more together with what is waiting, in one system call. Its contract says nothing about a write that returns EINTR or a short count. I need to check the implementation and make it carry on from where it stopped until every byte has gone out exactly once.

Flushing after every write would break up pieces that arrive together, and a timer adds delay. I would rather have CreateClient's client flush the current CgiIo just before its socket actually waits for the server, plus once at the end message. If data is already there when the client reads, no flush happens. Because the flush runs before every wait, a flush with nothing buffered must cost nothing. The CreateClient comment needs to say this.

I want two tests. A loopback test with TestCgiIo checks that an immediate receive does not flush and that a receive which has to wait does. A forked child writes mixed piece sizes into a pipe while the parent sends SIGUSR1 without SA_RESTART whenever the child stalls, and every byte must arrive once and in order.